Trunk groups can be written without any check that the caller holds the right to edit them. Anyone with a TrunkGroups object or the free helpers can create, re-parent or remove groups, seed the root group, change a site's default package, or rewrite the top groups' localisation. Nothing in the types ties these writes to a permission. We want every write path for trunk groups to need proof of the matching right at compile time. Group edits should need the trunk-group right, and localisation of top groups should need the site-settings right.

Today the header exposes ensureRoot, save, setParent and remove on TrunkGroups, plus the free functions setSiteDefaultPackage and setTopGroupsLocalisation. All of them write to cogrp.db or SYS.DBF and take only data arguments. The read paths (all, byId, portCounts) are harmless and can stay as they are. The project already has a RightProof<Right> token in platform/rights/rightproof.h, used elsewhere (the menu-rights tests pass granted<PasswSet>()). So I will make each writer take an unnamed RightProof parameter first. A caller who never got the right then can't compile the call. A runtime check inside each function would only fail later and would spread permission logic into the store.

The groups dialogs and the tree form will need RightProof<rights::CoGroup>. The CoGroup form gets the proof in its constructor, stores it, and passes it to ensureRoot, remove, setParent and its import calls. It also hands the proof on to TfrmCoGrpName, which uses it for save and setSiteDefaultPackage. setTopGroupsLocalisation is different: its only caller is writeLocalisation, the site-settings path. That is why it takes RightProof<rights::Hon> and not the group right; the Hon proof moves up through writeLocalisation. setSiteGroupPackage is left alone for now and probably deserves a look later. TrunkPorts::remove and TableTransfer::Importdbf also get the proof, because the form calls them with right_.

Tests that call these functions directly will need klvtest::granted<…>() helpers to build the tokens. I also want a compile-time check, maybe a std::is_invocable static_assert, that the writers can't be called without a proof. That catches a signature that quietly goes back to taking no right.